When the server drops a pooled PostgreSQL connection, an ordinary transaction reconnects and retries its first send. A single-statement read does not. It sends no BEGIN, so its only query fails with a connection error even though nothing ran. That read should recover the same way.

Today `Send` retries after a failed `Pipeline` only when `pending_begin_` was non-empty and `PQstatus` reports `CONNECTION_BAD`. A non-empty `pending_begin_` stood in for "this is the first use since Begin", because the BEGIN is held back until the first statement goes out. Single reads now call `Begin` with an empty string, so that signal is gone and their one statement never gets the reconnect. What the retry needs is not "a BEGIN is pending" but "nothing has gone out on this connection since Begin". So I set a `first_send_` flag in `Begin` and consume it with `std::exchange` on each `Send` that calls `Pipeline`.

Later sends must not retry, because earlier statements of the transaction may already have run. Reading the flag before `Pipeline` runs covers that. The flag starts false, so a connection that never went through `Begin` is never retried. After `Reconnect` I still restore `pending_begin_`, so a normal transaction re-sends its BEGIN. Tests should cover two cases. A single read on a connection the server closed while it was pooled should succeed after one reconnect. A failure on a second send within a transaction should come back as an error without a retry.